CSV import trusts whatever input it gets. Binary or random data decodes silently into nonsense contacts, because the 8-bit code page accepts every byte. A line made of millions of separators becomes millions of empty strings. The import should refuse non-text input with a warning and no contacts. It should stay cheap on pathological lines, and its header should document how paths such as "-" are handled.

Today readCsv tries UTF-8 and falls back to ANSI, and that fallback never fails. Any byte sequence therefore turns into text, and recordToValues maps it into contacts. CsvReader::readRecord appends every field to the columns list. A record only ever uses the first 17 columns, yet a long run of separators allocates one QString per field. I'll check the decoded text with isText and return early with its error as a warning, since a NUL almost never appears in real text. The same rule goes into the vCard reader, so both importers reject binary data the same way.

For the columns, I could trim the list after each record, but that still pays for the allocations. Instead I'm giving CsvReader a column limit, unlimited by default so other callers keep their behaviour. readRecord still parses every field to keep its position right but stops appending once the limit is reached. readCsv sets the limit to the contact column count, and kMap gets that count as its size so the two stay tied together. The header should also say that readCsvFile goes through readWholeFile: "-" is standard input, and a directory or FIFO is refused. Tests should cover input holding a NUL, which gives one warning and no contacts, and a very wide record, which should still map its first 17 columns correctly.